Document conversions currently have the text converter write straight to the caller's output path by name. That path may sit in a folder other programs can change, so the caller cannot hand in a path that is reached through its own descriptor. The document converter should be able to take such an output path, and the external tool should never be given the caller's output path.

Right now `convert`, `toPDF` and the `convertText` lambda in `fromPDF` each call `textutil` with the final output path. Each then checks `std::filesystem::exists(output)` and throws `ConvertError::failed("Конвертер документов не создал файл")` if nothing appeared. The tool runs LibreOffice in its own user namespace, where this process's /proc descriptors are out of reach. That is why `Converter::convertInto` currently passes a by-name scratch path. I want the tool to write only inside our private scratch folder. A helper `textutilInto` will run `textutil` into `scratch/result.<format>` and then move the file to `output` with a new `deliverFile`. `deliverFile` opens the result with O_NOFOLLOW and requires a regular file, which replaces the plain existence check. It tries a `renameat2` with RENAME_NOREPLACE first. On EXDEV, EINVAL or ENOSYS it falls back to copying into an O_EXCL, O_NOFOLLOW file.

`toPDF` needs the scratch path, and all three call sites should share the helper. Because the tool now sees the internal path, a `failed` error text would name `result.<format>`. I'll replace that path with the user's output path. The replace loop must step past each replacement so it cannot loop forever. Tests should check that a missing result still gives the same message, and that an existing output is refused rather than overwritten. They should also check that a failure message mentions the caller's path and not the scratch one, that the cross-filesystem copy path works, and that the result file is gone afterwards.